The screen reader end-to-end test is flaky. Orca often fails to say that it is on, and the test papers over this by starting it up to three times. When it still fails, the message shows only what was spoken, which explains nothing. The likely cause is leftovers from earlier tests: an Orca that has not fully gone, and session helpers that outlive their buses. Orca will not start beside another Orca of the same user. Each test should start from a clean session, Orca should start on the first try, and a failure should say why.

Today `stopReader` calls `stop(reader)` and then kills the speech server through its pid file. Teardown stops the reader, the accessibility bus and the session bus. `startReaderAndHearIt` tries up to three times to start Orca and hear "Screen reader on." within `readerStartWait`. The retry exists because Orca sometimes says nothing. I think the silence has a cause: Orca refuses to start while another Orca of the same user exists, and that includes one that has ended but has not been collected by its parent. Orca runs under `script`. If I stop `script` first, Orca can be left orphaned or uncollected for a while, and the next start quietly gives up. The accessibility registry, the settings service and the speech server with its voices also outlive the buses that started them, so every test inherits the previous one's processes.

I want to read the process table myself, from /proc, limited to this user's processes. I need each process's name and parent. In /proc/pid/stat the name sits in parentheses and may itself hold spaces or parentheses, so I take the first '(' and the last ')'. The state and then the parent follow the closing parenthesis. Uncollected zombies still appear in /proc, which is exactly what I need in order to see them. With the table I can find the Orca processes that descend from `script`'s process id by walking parents upward until reaching pid 1. With no ancestor given, I find every Orca of the user.

Stopping then happens in a fixed order. First I send SIGTERM to the Orcas under `script`, so `script` itself collects them. I give `script` `readerEndWait`, 5000 ms, to finish. If it does not, I SIGKILL those Orcas, and only then `stop(reader)`. I prefer this to killing Orca by name, because a plain name match would also hit an Orca the user runs outside the test. For the orphans, I make the test process a child subreaper with prctl at setup. Whatever outlives its parent then comes to the test. In teardown I SIGKILL and waitpid every process whose parent is the test process, and nothing survives into the next test. That sweep happens after the buses are stopped. I still need to check that no other direct child, such as the virtual desktop's processes, is still needed at that point. Killing an already ended zombie is harmless, and waitpid collects it. Since every target gets SIGKILL, the blocking wait should not hang.

Once I believe the cause is fixed, the retry loop is no longer needed. `startReaderAndHearIt` becomes an assertion helper, called through ASSERT_NO_FATAL_FAILURE. It first waits up to `shortWait` until no Orca of the user exists. If one remains, it fails and names that process id, since Orca will not start beside it. It then starts the reader and waits until either the start phrase is heard or the reader has ended. A reader that exits early fails at once instead of using up the whole wait. The failure message carries the last 800 characters of Orca's log. For that I pull log reading out into `orcaLog`, which `spoken` then reuses.

A neighbouring piece is probably needed as well. Programs on the virtual desktop without a session bus address could launch their own bus via dbus-launch and leave it behind for the next desktop that gets the same display number. So that environment gets an address that can never be a bus.

The existing test, `orcaSpeaksTheCellWithItsPlaceTheGroupTheScoreAndTheEnd`, switches to the new helper. What it should pin down is that Orca starts on the first try, repeatedly and across consecutive tests, with no leftover Orca and no stray session processes. When it does fail, it should fail with either the blocking process's id or the tail of Orca's log.